In the player's search time line, all sixteen rows show the same device name (for example "Gate"), so nobody can tell which channel a row belongs to. Only four rows fit, and there is no obvious way to reach the rest. Each row's label should name its channel as well as its device, and every row should be reachable. The player test should also confirm that the cursor follows the selected window during playback.

Right now `Search` labels each time-line row with only `q.windows[w].device`. It falls back to "Chn%1" when a row has no window. When one device feeds all sixteen windows, every label reads "Gate". I want to append the channel from the same window entry as a zero-padded suffix, giving "Gate CH01" through "Gate CH16". Zero padding keeps the labels the same width and the sort order sensible. The fallback label stays as it is. In the player test I'll check row 0 and row 15, so both the padding and the two-digit case are covered.

The time line shows four rows and keeps a `vscroll_` offset, but the user has no visible control for changing it. I'll add a vertical `QScrollBar` whose value drives `vscroll_`. In `resizeEvent` I'll set its range to the rows beyond four times `RowHeight`, with a page step of four rows and a single step of one row. The wheel already zooms, so I'll route it by position: over the label column it scrolls by one row, and over the plot it keeps zooming. That keeps the existing zoom gesture working.

One edge case: the bar's range is set only on resize, so adding rows later probably needs a look. The test should also wait until `CursorTime` sits between start+20 and start+30 after `PlayAtTime`, before zooming and clicking. That pins down that the cursor tracks the selected window's playback.